Evaluating a relationship leaves per-run state on the relationship itself: the prior relationship's result year is set on it beforehand, and the analysis code and summary dump are read back from it afterwards. The same relationship runs against many data sets, so a value left from another data set or an earlier compute can give a wrong result unless every caller remembers to reset it. A data set's identity, meaning its name and whether it is the reference, is also patched on after construction. Evaluation should take its inputs and report its results per run, and identity should be fixed when the data set is made. These eco-value tests must follow.

Today these eco-value series tests build their data with `ThreeYearData(false)` and then adjust the result. The reference tests call `SetIsReference(true)` on the data, and the arrays test also calls `SetTSIdentifier("Existing")`. The helper `EvaluateWithArrays` calls `Evaluate(criterion, data)` and then gets the analysis code for `CloseArrayDump` from `criterion.AnalysisCode()`. Both habits depend on the things that are being removed: data-set identity that can be changed after construction, and evaluation results kept on the mutable `Criterion`.

The underlying problem shows in the compute driver. Before each evaluation of a relationship defined by a prior relationship, it calls `SetPriorCritResultWaterYear(0)` and then, if the prior relationship has a result for that data set, overwrites that with its year, and a comment there explains that a stale year from another data set would give a wrong result. That reset is a guard around shared mutable state. One option is to keep the setters and add more resets, but every caller would still have to remember them, and the schema test already sets the year by hand. The other option is to pass the prior year into `Evaluate` as an argument and have `Evaluate` fill a `CriterionOutcome` holding the analysis code and summary dump. With that, nothing survives between runs, and `Criterion` stops carrying per-run results. I'm taking the second option. On the data side, a `FlowRegimeRecord` given at construction replaces the piecemeal setters. `RecordNamed(name, reference)` is probably the test shortcut for building one, and the flag probably defaults to not-reference.

In this file, `ThreeYearData` takes an optional record that defaults to `RecordNamed("Alt 1")`, so existing calls keep the "Alt 1", non-reference identity. The reference cases pass `RecordNamed("Alt 1", true)`. The percent-without-frequency-table loop passes `row.is_reference`, so both reference and non-reference rows still run. The arrays test names the existing regime "Existing" and marks it as reference in one step. `EvaluateWithArrays` creates a local outcome and passes `outcome.analysis_code` to `CloseArrayDump`. Outside this file, the schema test and the QZData tests need the same rework, and the driver has to read its summary from the outcome. How `Evaluate` handles a zero prior year still needs a check.

The tests should keep pinning the same behaviour. The reference season gets eco values and day counts but no comparison, so its comparison fields stay `kMissingValue`. The percent result follows the reference flag. The arrays store still holds each regime's series and curves under the record's identifier, written with the analysis code from the outcome. The notifier should stay free of messages throughout.